The calendar on the Planner and Goals pages cannot be printed. Users want Print on those pages to produce a calendar printout covering the day view, the task grid and the month calendar. To do that, the multi-month calendar has to draw itself onto an arbitrary painter and target rectangle, such as a printer page. It must lay itself out to fill that page rather than copying the widget's on-screen size, and the on-screen calendar must be left undisturbed afterwards.

Right now paintEvent is the only painting path in the multi-month widget. It fills rect() with the base colour, paints each entry from Months() through PaintMonth, and frames rect() in the Dark colour. Everything comes from the widget's own size and from the FSizing layout it uses on screen. A print routine can't send this onto a page of a different size, and FSizing decides how many months appear and how big they are.

I'll move the drawing into PaintBody. It will work in a client rectangle that is the widget's size normally, or FPrintSize while printing. Paint then builds its own sizing for the target, which the task grid does not need, since it only swaps in FPrintSize. That sizing keeps the screen's Bevel and uses a wider CalendarWidth of 170, since paper shows two-digit days in every column. It fits as many whole months as the target holds, falling back to one across and one down when FitFixedSize returns an invalid size, and then stretches them with FitToClient. FPrintSize is expanded to at least 1×1 so an empty target never looks like "not printing".

Rather than building a separate layout object, I temporarily swap FSizing, because Months(), CellArea and the other helpers probably read FSizing directly. A small destructor struct restores the screen sizing and clears FPrintSize on every exit path. The painter is saved, translated to the target's top-left, clipped to the print size and given the widget font, then restored. A test should check that FSizing and the widget's rendering are unchanged after Paint. It should also check that a target smaller than one month still paints exactly one month.